The bulk update of listed products freezes the whole screen while it runs. With a large catalogue, such as every product of a million, it takes seconds, and the window only shows a wait cursor. It should run without holding the screen, with visible progress and no input taken meanwhile. Input errors, such as an order number that is not a whole number, should still be refused at once, before any work starts. The product table should afterwards be ready for the list to read quickly.

Today the header offers only kxBilgileriGuncelle over the main connection. The window calls it on the screen's thread inside a wait-cursor guard, so the event loop is blocked for the whole transaction. Per the header's own promise, the update is all or nothing: a failure rolls back and throws KxHata. To free the screen, I plan to let the update take an explicit QSqlDatabase, so a worker's open connection can run it through the project's background query runner, KxArkaPlanSorgusu. The main-connection overload stays and keeps recording failures as the last error text. The main connection's lost-state handling should apply only when db really is the main connection, because a worker's connection is not the main one. I also want the work done in a few statements over all listed rows rather than one per product, since a million round trips would be slow even off the screen.

The up-front check that input alone can fail gets its own function, so the window can refuse bad input at once instead of from a callback. The async entry point then vacuums on the server, because so many rows were written, and delivers teslim(hata) on the screen's thread. The text is empty on success. A failed vacuum only costs speed, so it stays a non-error kept as the last error text. The window needs a progress bar and must disable its panes while the update runs. Tests should pin the price rule across both engines and check that the event loop is not held during a window run.